Two GIF test files each carry their own identical copy of the helpers that read a file's modification time in nanoseconds and set it. The duplicates drift easily and clutter the tests. The wanted outcome is one shared definition that both test files use, with their behaviour unchanged.

Right now the GifFrameIndexTest file and the file that tests kept indexes both define modifiedNs and setModifiedNs as free functions. The bodies are the same: stat the path and combine st_mtim seconds and nanoseconds into an int64_t, or call utimensat with the access time left as UTIME_OMIT and the modification time split back into seconds and nanoseconds. Only the second file includes fcntl.h and sys/stat.h for this. The other one probably gets them some other way, which still needs a look. The shared GIF test support header is the natural home, since both suites probably include it already.

I'll move both helpers there as inline functions taking std::filesystem::path, since the header can't rely on a local fs alias. The header then needs filesystem, fcntl.h and sys/stat.h itself, and I can drop the two POSIX includes from the second test file. EXPECT_EQ and ASSERT_EQ still work from the header. setModifiedNs returns void, so ASSERT_EQ is allowed there. Once the local copies are deleted, any clash in the include order goes away. Nothing new needs testing: the existing changed-file tests that call these helpers should pass as before.